The PDF export has no bounds on its page layout. A document can list any number of non-master pages. Every text frame linked to a story carries that story's whole text, so a small crafted file that links thousands of frames to one long story can make the export use huge amounts of memory. The export should cap both and still produce a usable PDF.

Other hard caps already sit in the korvane::limits namespace, such as thumb_max_pixels and snippet_max_read_bytes, each with a comment explaining the threat. The PDF layout step has no such caps. It probably lays out every listed page and copies a story's lines into each linked frame. The cost is then frames times story length, and the input file size barely bounds it. I'm adding two constants next to the others. layout_max_pages is 4096; pages past it are not laid out, so frames on later pages are not drawn. layout_max_text_frame_bytes is 64 MiB of text lines in total across all frames. I'm capping the total rather than the per-frame size or the frame count, because the blow-up comes from the product of the two. Frames beyond the budget get a notes-page line instead of their text. The RTF, DOCX and plain-text outputs stay untouched and keep the full content.

The layout code still needs changes to enforce both caps, and I need to check where frame lines get copied. Tests should cover three things. A document with more than 4096 pages produces exactly 4096. Many frames linked to one long story stop carrying text once 64 MiB is reached, and the later frames get notes lines. Ordinary documents come out unchanged.